Some window tests need a real display. They open the about box and settings window from the logo menu, show popups, or snapshot the editor. On a headless machine such as a CI runner they fail or misbehave. They should be skipped clearly when no display exists, instead of failing, so the rest of the suite still gives a trustworthy result.

The test TheLogoMenuOpensTheAboutBoxAndTheSettingsWindow in the NewsInWindow fixture checks that the about overlay sits above every other child but the knobs' always-on-top popups. It then opens menus that, for real, lean on the desktop: popups and a top-level settings window. Without a display those calls can't behave as the test expects, so on a headless runner it breaks for reasons unrelated to the code under test. The same holds for the preset menu popup, the news bell menu, the contextual menus, the desktop dialogs, and the snapshot tests. These all get the same guard.

I'll call a shared helper, wavelorn::test::requireDisplay(), from a new support/Display.h header. I call it at the very top of this test, before any assertion, so the test skips rather than reporting a partial failure. I add it only to the tests that need a display, not to the whole fixture, because the other NewsInWindow tests, such as the bell answer test, probably run fine headless and should keep running there. With a display present the test should behave exactly as it does now.